Several GPU test fixtures each carry their own copy of the same routine: clear the frame to black, run a draw step inside a scene, and read the back buffer before presenting. These copies should live in one place on the shared device test fixture. Then every test captures a drawn frame the same way, and a fix to the capture only has to be made once.

Each fixture built on DeviceTest currently defines its own Frame(draw) template. Each copy calls Clear with target and z-buffer flags, black 0xFF000000, depth 1.0, then BeginScene, the draw callable, EndScene, and finally ReadBackBuffer into its own width and height members. Nothing differs between the copies except where the dimensions go. I'll put a static template on DeviceTest that takes the draw callable and the two out-pointers. Each fixture's Frame then reduces to a one-line forward. The width and height members stay per-fixture, so the base should not own them. The template has to sit in the header, and its Clear flags need the D3D declarations, so the header includes app/d3dservices.h. That include is probably what brings the D3D constants in.

Reading back before presenting stays as it is. RenderFrame's comment notes that Wine returns black once the frame is presented. The existing readback tests should pass unchanged and act as the check, especially the bounding-box and pixel-rectangle ones.